Showing an integrated library from the command line only prints a short summary: the package, the components with their aliases and resolved models, the footprints and the files. Schematic and PCB libraries can already be shown with full details, but an IntLib cannot, so there is no way to see its symbols' pins, parameters or model links without opening it in the desktop app. The show command for an integrated library should accept the same details option and append the full library details after the summary. It should also read the file through the same reader that drawing and the desktop app use, so all three agree on what an IntLib holds.

Today ShowIntLib calls ReadLibraryJson with the "quorhost.IntLib" kind and the "components" key, then walks the resulting TOrderedJson by hand. TextOf and ObjectsOf pull fields out by key, and a JSON pointer such as "/components/3/models/1" is built up so a bad field can be named. ModelLine looks up "resolved" and prints "(not resolved)" when it is missing or not a string. AliasesText and AliasCount both re-check that "aliases" exists and is an array. Errors surface as ELibrarySource. All of this duplicates, more loosely, what the host readers already parse.

The other show paths and the renderer have moved to typed readers: ReadSchLib, ReadPcbLib and ReadIntLib, which return TSymbol, TPcbFootprint and TIntLibrary structures. ShowDetails builds its parameter, pin and model lines from those types. The IntLib summary is the odd one out, and that is why it can't offer details. LibraryDetails wants a typed library, not a JSON tree. So I'll have ShowIntLib call ReadIntLib(ReadLibraryText(path)) and rewrite the summary helpers to take TIntLibrary pieces. Each TIntLibComponent carries Library, Symbol with Name and Aliases, and Models as TResolvedModel with ModelType, ModelName and an optional Resolved. TPcbFootprint carries Name, and TIntLibFile carries Path and Kind. The pointer strings go away, because the reader already names the file, line and field it refuses. The helpers become one-line loops, and ModelLine is just Resolved.value_or("(not resolved)").

I could keep the JSON summary and convert it to typed data only for the details. But then two readers would decide what a valid IntLib is, and they could disagree. That is exactly the drift the renderer comment warns against: "the same ones show and the open documents use". One reader it is.

ShowIntLib gains a bool details parameter. When it is set, LibraryDetails(library) is appended to the summary before anything is printed, so a failure part way through prints nothing. The catch now takes std::runtime_error instead of ELibrarySource. That covers both an unreadable file and a reader rejection, and both still go through CannotShow with the message. I need to check that ELibrarySource and the reader's errors both derive from std::runtime_error. If either does not, a bad file would escape as an uncaught exception. The caller in the verbs code must pass the details flag, the same way the SchLib and PcbLib paths do, and any header declaring ShowIntLib must take the new signature.

On edge cases, behaviour on absent data shifts slightly. The old code skipped non-string aliases, while the typed reader either refuses them or never produces them, so the output now depends on what ReadIntLib accepts. A component with no aliases still prints no "aliases:" suffix, because the string stays empty, and the header line only adds ", aliases: N" when the count is non-zero. An unresolved model keeps the same "(not resolved)" text.

Tests should pin the summary text for a known IntLib: the package line, the component line with aliases, the model line both resolved and unresolved, and the footprint and file lists. They should confirm that without details the output is exactly the summary, and that with details the LibraryDetails text follows it. A malformed or missing file should return the CannotShow exit status with nothing printed to stdout.